A formula evaluator has a work budget meant to stop runaway evaluation, but text concatenation escapes it. A join builds the whole string first and only then (if at all) counts work, and when an operator is applied across an array, every cell is computed before anything stops. A formula that concatenates large strings, or does so across big arrays, can therefore allocate far more memory and take far longer than the budget permits. Joins should be charged for the text they produce before that text exists, and evaluation should stop as soon as the budget would be passed. An over-long result should give #VALUE!.

At present `spend` adds `n` to `budget->done` and only then reports whether the budget is exceeded. The work has already been counted, and usually already done, by the time the caller hears about it. `binary` is static and returns a plain `Value`. For the concatenation case it builds `text(a) + text(b)` directly and never charges anything. The array path in `run` loops over every cell and pushes each `binary` result, and the scalar path does the same once. Nothing between them can stop a join that is too big. The cost of concatenation grows with the length of its result, and the arrays multiply that, so this is where the budget fails to hold.

I want `spend` to refuse work it cannot afford before the work happens. If the budget is already exceeded, or `n` is larger than `budget->limit - budget->done`, it should take nothing and return false. In that case I push `done` to at least `limit + 1`, so that `exceeded()` stays true for later callers. Comparing against the remaining amount, instead of adding first, also keeps a huge `n` from overflowing `done`.

`binary` then has to be able to fail, so it becomes a const member that returns `std::optional<Value>`. For a join I compute the two strings, take the length as a qint64 sum of their sizes, and check it before building anything. If it is over `MaxTextLength`, the result is the `#VALUE!` error, which is an ordinary spreadsheet outcome and not an abort. Otherwise I charge the length through `spend`, return nullopt if that fails, and only then concatenate. Charging inside `binary`, and not at the call site, keeps the cost next to the allocation it pays for. The comparison branch now has to name `Value` explicitly, since brace-initialising an optional would not pick the constructor I mean. Error operands still pass straight through and cost nothing.

Both callers in `run` must now check for nullopt and return nullopt themselves, so evaluation stops at the first cell that cannot be paid for. While I am in the array loop, I reserve `rows * columns` for `out.cells` up front.

Tests should cover several cases. A join whose length exceeds `MaxTextLength` should give `#VALUE!`. A join that fits under the limit but not under the remaining budget should end evaluation with no result. An array join should stop partway through when the budget runs out. After a refused `spend`, `exceeded()` should report true. A spend of exactly the remaining amount should still succeed. Ordinary arithmetic and comparisons should give the same results as before.